The Sellin handheld cannot work with a ticket yet. A buyer has no way to open a buyer's open ticket for a student, add, change or remove its lines, clear or end it, or fetch the printable receipt. These are needed so buying can be recorded. Updates must apply exactly once even when a lost answer makes the handheld resend them.

Today this file builds request texts only for the existing queries, such as sessions, stolen items, product and inventory. Each builder passes a "request" kind and its fields to dump. I am adding four builders in the same style. The first two are queries: the open ticket, taking the buyer user, the student ID and the store, and the receipt print, taking the receipt and the store. The other two are updates: a ticket line and the whole-ticket transaction. The packet type decides whether an update adds, changes or removes a line, or clears or ends the ticket, so the text carries no action field.

Resends are the subtle part. CSocketMessage retries once after a lost answer, so every update text carries an "update_id". The caller supplies it rather than this file generating it. That keeps the builder deterministic and testable, and the Qt wrapper makes a fresh UUID per change. Price stays as the typed text, and the server reads it into exact cents. The server's query table and the Qt query strings need matching entries. Tests should pin down two things: that a repeated update_id is answered without a second apply, and that two buyers racing for the last copy are handled.